Several benchmark sources each carry their own copy of the same timing helpers, such as a median of samples and a stopwatch that runs a piece of work. I want those helpers defined once and shared, so the benchmarks measure time identically and a fix only has to be made in one place.

This benchmark file defines its own `median`, which sorts a copied vector and returns the element at `size() / 2`. It also defines a `seconds` template that times a callable with a `steady_clock` alias named `Clock`. At least one other benchmark has identical copies, and the layout benchmark has `median` plus a thread CPU-time helper and its own temp-directory fixture. I am moving them all into one shared header under a `bench_timing` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are.

The behaviour has to stay exactly the same, including taking the upper-middle element when the count is even. Otherwise the reported numbers shift. Here the local `Clock` alias probably goes away, but I still need to check that nothing else in this file uses `Clock`. Includes like `<algorithm>` and `<chrono>` may become unnecessary and are worth a look. I can't think of a useful new test; the check is that the benchmarks build and report the same medians as before.